The history reader only shows what it is handed when it opens. There is no search across histories, no way to copy messages or export a contact to HTML, and no way to open another file or folder from inside it. It ignores a history that changes on disk, and it forgets its size and pane layout. Every history on the shelf has to be read before the window appears. Users browsing large archives need to find words across all contacts and jump between hits. They need to copy and export what they read, and to reopen without waiting.

Today `ReaderWindow` takes a `std::vector<ShelfHistory>` that the caller has already read. It wraps that vector in a `ContactsModel` in the constructor and lays out a filter, a contact list, a conversation list and an entry list in one splitter. `ChooseContact` reopens the chosen history with `OpenHistoryBook`, but only when `history.read` already says it was readable. Everything about which histories exist and what is in them is therefore decided before the window exists, and the window cannot replace it. That is the root of most of the missing pieces: no opening another shelf, no reload, no lazy reading.

I want the window to own its shelf. The constructor will take a `ReaderSetup` with optional profile, path chooser, export hooks and search-index location, and a public `Open(path)` will list the shelf with `ListShelf` and hand it to `ShowShelf`. `ShowShelf` builds a fresh `ContactsModel`, points the proxy at it, then deletes the old one. It also clears the book, hits and watched files. Summaries are then read one history at a time through `RunInBackground`. The finish callback captures a `QPointer` to the model it started with. If another shelf arrived meanwhile, the result is dropped and the next summary starts on the new model. It also skips a row that `LoadChosen` already summarised on the GUI thread. The destructor must wait for the search and summary threads, or their callbacks could outlive the window.

`LoadChosen` now reads the chosen history unconditionally. A failure marks the history summarised with the failure and puts the reason in the status label. The chosen file goes into a `QFileSystemWatcher`. `Changed` shows the "changed on disk" row and a Reload button bound to F5. It re-adds the path when a rename-over has silently dropped the watch. I use a notice rather than reloading automatically so the reader's place isn't yanked away mid-read. On reload every stored hit position is reset to -2, so hits are located again in the new content.

For search I'll stack a results page against the conversation/entry panes. Hits are activated by Enter or click, and F3/Shift+F3 and Ctrl+G variants step through them. Esc, via `keyPressEvent`, goes back to the list before the dialog's own cancel. Entry rows get a `HighlightDelegate`. Because conversations can run to thousands of entries, the entry list switches to batched layout. The search itself still needs `StartSearch`, `ShowHits`, `JumpTo`, `Step` and `BackToResults` written against `search/run_search.hpp`. Copy collects the selected rows and sorts them, since selection order follows clicking order. It offsets them by the conversation's first entry as it collects them and renders them with `EntriesAsText`, matching the text export. Export goes through a shared `ExportHistoriesAndOpen`. That means `DesktopExportAndOpen` has to leave the job results dialog for a common place. That dialog then opens written histories in the reader through a new `RunReaderWindow`.

Sizes are restored only when width and height exceed 100. Splitter text that is non-numeric or negative, or whose count differs from the splitter's, is ignored entirely. Saving happens in `done`, and write failures are deliberately discarded. Buttons get their keys through window-wide `QShortcut`s named in tooltips. Copy is an exception: Ctrl+C is a widget shortcut on the entry list, so it doesn't steal copy from the search box.

Tests should drive everything by object name. They should check that opening a folder lists contacts before summaries finish and that an unlistable path fails. They should search and step through hits with Esc back, and copy a selection and compare the clipboard text. Export should record the opened URL through the injected hook. Rewriting a file should show "readerChanged" and reload on F5, and a profile should round-trip the size and splitter sizes.